When the designer runs the configurator in batch mode to read or write a node and the run fails for a reason its exit code does not name, such as the node file not being saved because the disk is full or fails at the sync, the designer can only report the code's generic meaning. The designer should show what the run actually met.

Today a batch run ("-read", "-write") tells the designer only its exit code. BatchNodes::ExitCodeOutcome turns that code into a log line, so a save failure comes out as whatever the code means in general. The configurator knows the real reason, but nothing carries it back. I'll have the configurator write one marked line on its standard error, "Nodiconf: " followed by its text and a line end, in UTF-8. The designer keeps that stream and takes the text of the last marked line. I use standard error rather than a file or more exit codes because Qt already writes its own lines there and the designer passes the stream on. So the mark has to set our line apart from Qt's.

This header declares Line and Find in a BatchMessage namespace, shared by both programs. Line has to flatten any CR or LF in the text into spaces, because a line end would cut the message short. Find returns empty when no line carries the mark. Companions::Start, RunToEnd and RunAndWait need an optional errorOutput. The companion runner, the configurator's main and ExitCodeOutcome change as well. Tests should pin down that what Line writes comes back through Find, that Qt noise and several marked lines leave the last one, and that embedded newlines are flattened.